Reading a checked data item trusts whatever datatype its header states. If that type is damaged, for example a float64 whose byte-order flag is flipped or a string whose padding becomes null-terminated, HDF5 converts bytes that still match their stored checksum into different values, and the read succeeds with wrong data. A record dataset has the same weakness: records are matched by member name, so a damaged member name quietly leaves that member zero. Such reads should fail as damage, with a clear reason and the caller's buffer left zeroed, and no wrong values should ever be returned.

In readChecked the CRC32C is checked against raw bytes. When the file type differs from the memory type, the raw buffer is read in the stored type and its checksum is compared. That proves the bytes are intact but says nothing about the type header that HDF5 then uses to convert them. A flipped big-endian bit on an IEEE float64, or a string pad mode changed from null-padded to null-terminated, gives bytes that pass the checksum and then decode as other values. The stored checksum covers data, not the datatype message, and that gap is the cause.

For scalar, opaque and string types I can close the gap by checking that the stored type is exactly one this library writes. I add a writtenType helper that checks by class. Integers and floats must map through codeOfType to a code whose fileTypeOf is H5Tequal to the stored type. Opaque and string types must equal what makeOpaqueType and makeStringType produce. Any other class except compound is rejected. I put the check only on the raw-read branch and only when checksumsRequired(dataset) holds, so files from other programs, whose types may legitimately differ, still read. Compound types return true from this helper because their layout varies per caller and cannot be compared against a fixed set.

For compound types I rely instead on the item's attribute checksum, which covers the record type. When the file type's class is H5T_COMPOUND, I call verifyAttributes before reading, including the absent-checksum path. A renamed member then fails with the attribute checksum mismatch rather than leaving a zero field. This means including AttributeChecksum.h, along with DataItems.h and TypeCodes.h for the type helpers. When the stored type is rejected, I clear the HDF5 error stack and push a plain reason, "the stored type is not one this library writes: the item is damaged", so callers see that text in place of HDF5 noise.

Tests need to build the damage by patching the stored datatype messages. One patches a float64 to big-endian and a one-byte string to null-terminated. It then expects damage for both QMXL_FLOAT64 and QMXL_AS_STORED reads, the reason text and zeroed output for the QMXL_FLOAT64 read, and a zeroed string buffer. Another renames a record member ("value" to "valuf") and expects the attribute checksum mismatch and a zeroed record buffer. The checker elsewhere switches to a whole-object verify, and that probably needs to agree with this stricter reading.